When the define stage runs twice on the same unit, the second run finds memory the station has already rewritten, not the memory the unit arrived with. That memory must not be kept as another "before calibration" copy. When several "before calibration" copies exist for a serial, for example one from an older station's re-run, the EEPROM editor should offer the earliest, true as-found copy first, with later ones after it. Otherwise an operator restoring "as found" may pick a copy that was never as found.

The existing test in DefineStageTest covers one pass. The stage reads the unit's memory whole once before its first write, stores it under the serial the unit now carries, and the editor's BackupTimes offers exactly one entry ending in " (before calibration)". Nothing yet checks what a second run does. A re-run writes the serial again, and it probably either re-reads and keeps the already-changed memory, or it leaves the order of several marked copies to however the store lists them, which may be newest first. I want the first-taken copy to stay authoritative, and the ordering decided by time, earliest first, not by insertion or label.

I'll extend the existing test instead of adding a new one, because the setup of a written unit is already there. After advancing the pump and running the stage again, the count of six-byte whole reads must stay at 1 and the step must not fail. To cover the case of an older station that did keep a re-run copy, I build the rows from the editor's cells for the 160 addresses and save them through SaveBackup with kBeforeCalibration, 60 seconds after the first copy's time. That time is parsed from the entry's leading ISO date. The test then pins two things: two entries are offered, and the first entry is unchanged. The restore-confirmation part that follows still operates on offered[0], the original copy.